The directory can mark the top-ten service and the chat board as paused, and clients read those flags. But the top-ten endpoint still answers list reads as if nothing were paused. A paused service should refuse its requests with a "service unavailable" reply. A paused top ten and a paused chat (list 100) should each be refused on their own. The statistics endpoint also serves the chat board, so it should give the same answer as the top-ten endpoint, pause included, while its own statistics keep working.

Today TopTenModule::Serve returns a plain optional string, and the route wraps it into a FormReply with an implicit OK status. The module does not know whether anything is paused. StatsModule answers a "gid" read of the chat list by calling a callback that takes a list number and returns topTenRef.ListReply. That path skips every request-level decision the top-ten service makes. The fix has three parts. FormReply gets a status field that defaults to Ok, and AddFormRoute passes it to WireReply. TopTenModule takes both pause flags in its constructor, which main fills from documentOptions. Serve becomes a thin gate in front of a private Answer holding the old logic. The gate reads the list from "rgid" when present, otherwise from "gid", within 1..kMaxList. If that list is kChatList it checks chatPaused_, otherwise topTenPaused_. When the flag is set it returns "$paused#\n" with ServiceUnavailable. A request carrying neither field falls through to Answer unchanged.

I could copy the pause check into StatsModule. Instead I change its callback to take the whole form and return an optional FormReply, and route it to topTenRef.Serve, so the same check applies. That lets ListReply become private. StatsModule::Serve sends a gid=100 read to the callback and leaves everything else to a new Count. The stat route now adds the Set-Cookie header to whatever reply comes back when it has made a new key. Tests should check that both lists fail to read when paused, that statistics still read, and that gid=100 gives the same body from both endpoints.